The start-up benchmark compares the program with a bare Qt label, but only in a 320 by 200 window. The program runs full screen, so part of the gap may just be the cost of a full-screen frame. The bare label needs an option to run full screen as well, so that comparison is fair.

Today the bare label program shows its label, resizes to 320 by 200 and calls show(). That happens both in plain mode and in --first-paint mode. The benchmark pits this small window against the real program, which fills the screen. So the measured paint time and peak memory mix two costs: what Qt itself costs, and what painting a window the size of the screen costs. I want the label to accept a third argument, --full-screen. It only counts when --first-paint is given, because that is when argv[2] holds the milliseconds. In that case I centre the text and show the label full screen. The plain "[text]" mode keeps its small window.

showFullScreen() alone is not enough. Under Xvfb there is no window manager, so the request probably leaves the window at its small default size. I therefore first set the geometry to label.screen()->geometry() and then call showFullScreen(). I need QScreen for that.

The benchmark driver must run three programs in turn, each one first in every third round. It also has to report the third set of medians. A check should confirm that the full-screen run really paints at 1920 x 1080 and not at 320 x 200.